The session layer is one large `COrb` object that mixes connecting, failover and the live unit session, so callers like the headless flash command have to reach for all of it. It should be split into clearer parts, and callers should use only the part they need.

Today `RunFlash` takes `client.Viewer().Orb()` and uses it three ways. It passes it to `update.SendNextChunk`, and it asks `IsConnected()` twice in the `TextError` handler: once to decide whether to rethrow a failure that came after the image was fully sent, and once to tell `FlashFailureText` whether the link was lost. None of this needs the connect or target logic. It only needs the live session, so I'll take the `session::Session&` that the viewer now exposes. The same swap is happening in the unit-file command, the fullscreen code and the viewer window. Where version info is needed, those callers go to the connector instead.

The flash logic itself stays the same. It still rethrows when the update is done and the session is still connected, and it still appends a newline before the detail text when the failure text does not already end in one. `SendNextChunk` probably needs its parameter type changed to the session to match, and that needs a look in the admin code. A test should check that a mid-flash disconnect still gives the "connection lost" failure text, and that a completed flash with a live connection rethrows the original error.